When a full check finds a changed record and something fails partway through recording it (full disk, locked database, a crash), the result can be half-written. There may be a snapshot file and a history_log.txt line with no change row, or a new baseline stored with nothing to show for it. The run then goes on without telling anyone. A change must either be recorded completely or not at all, so that the next check finds it again. Failures must be reported to the user with a cause they can act on.

Today CompareAndRecord writes a changed record in several independent steps. SaveSnapshot writes the snapshot through QSaveFile and then appends to history_log.txt. After that the changeLogged callback fires, StoreBaseline overwrites the stored sections, the flags are updated one by one, and InsertChange adds the change row. posledni_kontrola is written last. Nothing groups these steps. If InsertChange throws after StoreBaseline has succeeded, the new values are the baseline and the change is gone: the next check compares against them and sees nothing. The caller makes it worse. Once progress.contentMade is set, the exception in FullCheckRun::checkRecord is swallowed, so the user never learns that anything went wrong.

I want all database writes for one change in a single SqliteTransaction: the baseline, the flags, posledni_kontrola and the change row. The snapshot file has to be tied to that transaction. The obvious option is to keep QSaveFile and write the file first. That still leaves a named snapshot on disk if the database step fails or the process is killed. Instead I stage the file aside with DurableFile::Staged. I publish it only after InsertChange has succeeded and just before commit, and I withdraw it on any failure. A kill before publish leaves no named snapshot without its row. What happens when publish succeeds and commit then fails depends on what withdraw does with an already published file, and that needs a look.

The history log line comes last, after commit. It is a convenience copy, not the record itself, so a failure to write it should not undo a committed change. It should still be reported. I introduce RecordingError with a committed flag, so the message can say either "recorded, but the log line is missing" or "not recorded, the next check will find it". It also keeps the bare cause for the summary. causeOf prefers SqlError::userText over what(), so a database failure reads as something a user can act on. HistoryLog moves to DurableFile::replace, and those failures come through as FileError. I catch that type around the append.

The changeLogged/contentMade pair goes away. CompareAndRecord takes a plain `recorded` callback that runs only after commit, so the summary counts only changes that really exist. The bookkeeping lives in a new RecordChange. It takes a storeValues callback for the per-kind writes and converts the record ID to a string itself. The no-change branch also gets a transaction around its flags and timestamp, so those writes land together.

In FullCheckRun, checkRecord catches RecordingError separately from other exceptions. It counts the error in m_tally.unrecorded, keeps the first cause and writes a line through LogLines::unrecorded. It then continues, because the next record may still succeed. At the end of the run it shows one error that combines any refusal with the unrecorded count. Other exceptions are now always reported through fail. SaveSnapshot and the Snapshot struct leave the public interface, so any other caller or header still using them needs checking. The SectionExtractor include goes too, since AnalysisError is no longer thrown here.

Tests should cover three cases. First, a failing InsertChange (for example a missing change table) should leave the stored baseline and flags unchanged, leave no snapshot file in the folder, and throw RecordingError with committed false. Second, a history log that cannot be written should still leave the change row and snapshot in place, call `recorded` once and throw RecordingError with committed true. Third, an unchanged record should update only the flags and posledni_kontrola and should not call `recorded`.